When the ring is shown beside the main dialog, the window grows too wide to fit a 1024-pixel screen at the usual 9-point font, so part of it runs off the right edge. The ring panel should be narrower, so the grown window fits within such a screen. If the window still extends past the right edge, it should move left just far enough to be fully visible. The Ring button should sit at the left of its row instead of stretching, and the bell table's rows should be compact.

The ring view puts all its buttons in one horizontal row: New ring, Open ring, Add recordings, Delete, Keep, and the two other ring-dependent buttons, then a stretch. That row needs a fairly wide panel, which is why kRingArea is 330 dialog units wide. To shrink the area to 250 units, the row has to break in two. I'll keep New ring, Open ring, Add recordings and Delete in the first row. Keep and the remaining two ring buttons go into a second row below it, and each row ends with its own stretch. The add order and the m_needRing indices stay the same, so the code that enables buttons by index should need no change. I'm not using a flow layout or a grid because two fixed rows are simpler and predictable.

The second row of buttons leaves the table less height, so I'll also make the table rows denser. I'll set the vertical header's default section size to the font height plus 6 pixels rather than Qt's default. In the dialog, adding the Ring button to the extra-controls layout with Qt::AlignLeft stops the layout from stretching it across the row.

Even at 575 units, a window placed near the right edge can overflow when it grows. So RingSide::Show calls a new KeepOnScreen after resizing. If the window has a screen and is visible, it compares the right edge of frameGeometry with the right edge of the available geometry. If the window overflows, it moves left by that amount, but never past the left edge of the available area. Shrinking never causes an overflow, so hiding the ring leaves the window where it is. A test should check that a window near the right edge moves left only by the overflow, is clamped at the left edge, and does not move while hidden.